A REGEDIT4 .reg file without a byte order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8. That corrupts CP932 text such as a kest_datafile path holding ﾂｧ. Such files should always be read as CP932, kept byte for byte. Truncated files should also be reported as errors.

Today read_reg_file chooses the encoding from a UTF-16LE or UTF-8 BOM. Without one, it uses UTF-8 if the bytes are well-formed UTF-8 and CP932 otherwise. CP932 half-width katakana can form valid UTF-8 sequences: C2 A7 reads as § but means ﾂｧ. So a REGEDIT4 export with such a path gets mangled. Regedit only writes REGEDIT4 files in the ANSI code page, so the header is a stronger signal than guessing from the bytes. A BOM still wins. A Version 5 file without a BOM is probably hand-written, so it can keep the UTF-8 guess.

I am also tightening when the reader fails. A file that ends inside a value, either with a missing continuation line or with no line end after the last value, was cut off and must return false. The UTF-16/UTF-8 helpers now live in the cp932 module, so the reader and its tests have to follow them there. The tests should pin down that a BOM-less REGEDIT4 file reading C2 A7 keeps those bytes, and that a BOM-less Version 5 file reading § still yields CP932 81 98.